The plain-search benchmark only times searches with empty conditions, so it says nothing about the cost of a LIKE condition. LIKE now folds the case of every script, which may make it slower than SQLite's built-in LIKE. I want the benchmark to also time a title search with a LIKE condition on the material column ("cr", which matches values like 40Cr and 20CrMnTi). It should report the result against SQLite's own LIKE in the raw loop, as a ratio, so any slowdown shows up.

Right now measurePlain opens a SearchWindow on the "设计零部件" page. When memory is being measured, it first runs searchForNothing, which types an empty string into row 0 of condition list 1318. No row ever gets real text, so the engine's LIKE never runs in the timed search. LIKE on SQLite is now a function of ours that folds every letter, and that may cost much more per row than SQLite's native LIKE. To catch this, the benchmark needs a case that forces LIKE over every title row.

I plan to pass the condition in as an optional argument to measurePlain: a small struct with a row, which defaults to -1 so no condition is set, and the text to type. I prefer this to adding a separate measuring function because every existing caller keeps its behaviour through the defaults. The typeCell call goes in the same early failure check as window.ok() and searchForNothing, so a cell that cannot be typed into reports window.error() and is not measured silently without its filter. The material row is 2, and I'll name that as a constant next to kConditionList. I'll type "cr" in lower case because the materials are stored as "40Cr" and "20CrMnTi", so the case folding really has to do work. This runs only for the main run with a valid installation, with memory measurement off. The result goes through perRow with Limit::Ratio, so it is judged relative to the raw loop and not by an absolute time. I should check that the raw loop's SQL actually carries the same LIKE, so that the ratio compares like with like.